Opening the auto-calibrate dialog currently behaves as if the user had edited the poll interval. The constructor sets up the days and hours spins with limits, increments and starting values, and any of those writes can notify the dialog as a typed change would. Setting up a control should be silent, so that only real edits and the deliberate load from the registry count as changes. The spin classes are also moving into their own namespace, so the dialog has to follow. While in here, the overflow and re-entry assumptions around the poll interval should be written down.

In the constructor, both spins are configured in plain sequence. `DaysSpin` gets its minimum, maximum, use-limit flag, increment and a value of 0. `HoursSpin` gets its units string, its limits, zero hours and minutes, and a second increment. Each of these setters goes through the spin's normal write path, so the owner can hear about each one as a change, even though no user has touched anything. Because `HoursSpinLimit` writes into `DaysSpin`, any notification that escapes during setup could carry a stray value into the days.

The spin classes now offer a scoped emit policy. A guard set to `NeverEmit` silences the owner for everything done while it is alive. According to their tests, it gives the owner back the next change afterwards, even if a handler throws, and it leaves alone a block that the owner set itself. I will wrap each spin's setup block in such a guard. I prefer this to toggling `SetBlockChangeEvent` by hand for two reasons: the guard restores the previous state on any exit, and it cannot clobber a block that someone else set. I could pass a policy on each `SetValue` call instead, but the setup also calls `SetMinValue`, `SetHours` and other setters that have no such overload. One scope covers all of them. `setMinimumHeight` and the layout calls stay outside the guard, because they are not value writes.

`ReadPollInterval` deliberately stays unguarded. Loading from the registry should notify just as typing would. I will note why that is harmless. A remainder below a day stays within the hours spin's limits. A negative remainder reaches the lower limit, and the limit handler then leaves the days at 0. In `HoursSpinLimit` I will record the re-entry argument. The handler runs inside the hours spin's own write, and the value it writes back, 0 or 23 hours, lies within the limits. So the nested write reports no limit, and the handler is not entered again.

`WritePollInterval` currently casts `DaysSpin->Value()` to `int64_t` before multiplying. The spin's value is already 64-bit, because `SetValue` takes an `int64_t`, so that cast only adds noise. I will drop it and say plainly what the code does: the days are counted in 64-bit seconds, and then everything is summed in floating point in that order. The final narrowing to `int` also needs a justification. The days spin is capped at 365 and the hours spin at 24 hours, so the total is at most 366 days of seconds. That fits comfortably in the 32-bit registry value, and truncation still drops any fraction of a second.

The namespace move touches more than this source file. The constructor must name `components::TIntegerSpin`, `components::TDegreeSpin` and `components::TEmitGuard`. The dialog's header must forward-declare the two spin classes inside `components` and qualify its members. Other users of these classes, such as the main window's `TEditEx` subclass and the spin tests, are probably being updated in the same way. Anything else that still uses the bare names needs a look.

A test should construct the dialog with change handlers attached and check three things: no change was reported, `DaysSpin` reads 0, and the hours spin reads 0 with its limits in place. Each spin should also still report the next real edit. A second test should write a known interval, call `ReadPollInterval` and then `WritePollInterval`, and check that the value round-trips. That includes an interval just under a day and the 365-day maximum, so the hand-off to `HoursSpinLimit` and the 32-bit bound are both exercised.